The Networks window of the crossover editor is a separate top-level window that floats at the screen corner. It lives apart from the editor and needs hand-forwarded notifications to stay current. It should instead open as a modal dialog over the editor that owns it. Every choice made there must still reach all of the unit's windows, including the network tree, at once.

Today TCrossoverNetworkAssignmentWindow is a parentless ui::LayoutWindow with a fixed size of kWidth by kHeight at the work-area corner. It takes a `root` window and links to it with SetLink1, and to itself with SetLink2. TCrossoverLayoutWindow keeps it in networks_, resets it when it closes, and overrides Notify just to forward records to it. That is a lot of lifetime bookkeeping for a window that only shows one combo per output. I'll make it a ui::Dialog built from kNetworkAssignmentDialog with the editor as its parent. TDataWindow(parent) then lets NotifyRoot from a pane reach the whole unit through the parent's records, and CmNetworks can just construct it and Execute() it. The group flows downward, and FitRowsAtWorkAreaCorner sizes it in place of the fixed rectangle. The constructor signature changes to (parent, device), and the editor loses networks_, the Notify override and probably its Networks() accessor.

The drag-and-drop test has to drive the dialog through script.RunDialog. It should check IsModal, check that Parent() is the editor, confirm each combo still has 4 entries, and confirm a choice writes at once, "W1C.4 02" for output E joining network 2. The network tree must follow without any forwarding from the editor.